Digest validation can only hash local files. When a package sits in an object store, every asset is counted as unverified remote content and its PKL hash is never checked. We want assets in an object store to be verified the same way as local ones: read the object, compute its digest, and report a match, a hash mismatch, a missing object, or an I/O problem. A read must fail cleanly if the object changes partway through. Large objects should be read efficiently, so a remote package gets the same integrity guarantee as a local one.

Today `DigestJob` carries an asset id, a filesystem path, the expected Base64 digest and an algorithm. `FileHasher::verify` opens that path, streams it through the reused EVP context and compares the result with the expected digest. When there are no local files, the parallel digest phase sets `unverified_remote_assets` to the number of assets and returns early. Nothing else ever reads object-store content. To hash an object, the job has to name the object it reads. So I am adding an `object_key` field to `DigestJob`, and `path` keeps its role as the text shown in errors, which for an object is the "s3://" form.

I am giving `FileHasher` a separate `verify_object` method next to `verify`, instead of making `verify` branch on the key. It takes an `ObjectSource` and a read plan. The first ranged read gives the object's size and entity tag. Later parts are requested concurrently with If-Match and hashed in order. A missing object maps to MissingFile. A changed entity tag or a failed read maps to Io. I also have to cover a store that ignores Range and returns the whole object, and a plan with a zero part size or in-flight count, which I clamp to one. The worker's `run_task` picks between the two methods through a small reader bundle.

Adding a field to `DigestJob` does not mean any aggregate initialisation in the hasher tests needs a fifth initialiser, since the new field has a default. Probably the build flags warn about missing field initialisers, so I am passing an empty `{}` in those tests. That keeps them pinned to the local path with no object key. The existing assertions on mismatch text, progress bytes and Io handling stay exactly as they are.